When a step's output data set cannot be finished or committed, the step still reports the code its procedure gave, so a run whose data set was never replaced can report success. Such a step should end with an input/output failure code instead, and every later step-end hook and caller should see that code.

Today `StepEndHook` returns void, and `release_step` calls each hook with the procedure's code and discards any answer. `run_procedure` then returns the original code. The data-set hook, `end_step_data_sets`, is where a failed finish or commit becomes known, but it has no way to pass that back. I'll make the hook type return `int32_t`, the code the step ends with, and have `release_step` thread it through the hooks in registration order, so later hooks see the corrected code and `run_procedure` returns it. An out-parameter or a separate error query would also work, but a return value keeps the chain simple. The header comments have to state this, including that 1020 is the failure code.

The parser-state and window hooks only need to return the code they were given. `end_step_data_sets` should turn a keeping code (0 or 1012) into 1020 when an output was lost during the step or a commit outcome failed. A step that already failed keeps its own code. Tests should pin down three things: a failed commit under code 0 yields 1020, a non-keeping code is left alone, and a hook registered after the data-set hook sees 1020.